The scripts' JSON load request sits in the engine's lifecycle code, although it is host-side glue. It reads versions from the JSON, loads the library, reports analytics and forwards the request. The facade's native state header also lives under the facade. Both should sit in their proper layers, and the scripts' behaviour must not change.

Today LoadMultiPointCloud lives in orvax::lifecycle, next to LoadQPEDll, TestLoadDll and FreeQPEDll, and the lifecycle header declares it. It parses the request with readHostVersions and raises rb_eArgError on a JSON error. It then calls LoadQPEDll and, on success, sets the BK version through the kSetBKVersion slot. It reports "1" or "0" through callAnalytics_Initialization. If the load succeeded and the engine is bound, it returns the kLoadRequest slot's reply, and otherwise an empty string. That flow orchestrates host concerns and does not belong with the DLL lifecycle primitives. So I move it into orvax::host with its own header, host/LoadRequest.h. It calls lifecycle::LoadQPEDll by qualified name, and its logic stays as it is.

MyNativeClass moves to engine/MyNativeClass.h, because it is native state the engine's callbacks reach. Its defineFacade declaration leaves that header, so I still need to check where that declaration now lives. Every include of facade/MyNativeClass.h must change, and the Ruby binding for loadMultiPointCloud must include the new header and call host::LoadMultiPointCloud. A test should pin down three things: the ArgumentError message on malformed JSON, the empty return when the load fails or the engine is unbound, and that the engine's reply passes through unchanged.